Solving an area always goes through the full solver, which may first spend a long time building large pattern tables. Sometimes a caller needs a usable plan right away, even if it is not the shortest. There should be a way to get a good-enough plan within milliseconds, while still returning the full result whenever it is already cheap to get.

Today SolveArea picks a group size from optimalTable (areas up to 16 cells) or weightedTable, then builds or fetches tables through PatternsFor. That build is where the time goes. A cache hit is cheap, but PatternsFor cannot be asked "is it cached?" without building on a miss. So I am splitting the lookup into CachedPatterns, which returns nullptr on a miss, and having PatternsFor call it first. The locking and the move-to-front on a hit stay the same.

The new entry point treats the thorough tables as ready when Arrangements is within a new quickTable limit or the tables are already cached. If they are ready and the area has at most 16 cells, I defer to SolveArea. Otherwise I run WeightedSolution with a quickNodes cap, using the thorough tables if ready and quickTable-sized ones if not. I use weight 2 up to 16 cells and 5 above that, and return a non-optimal AreaPlan. Tests should pin down that a cached small area gives SolveArea's result, that an uncached large area still returns a plan, and that a missing table or search yields nullopt.